Loading the catalogue, the settings file named on the command line, or the resolver configuration from a path that turns out to be a named pipe or a device hangs waiting for a writer or reads without end. Such paths should be refused at once with a clear reason, such as "it is a pipe, not a file".

Today LoadCatalogue opens the path with QFile and reads line by line until atEnd. A FIFO in place of the catalogue blocks in open until some writer appears, and a device like /dev/zero never reaches an end. The settings check in CheckSession::prepare and systemNameserver open files the same way. systemNameserver caps its read at 64 KB, but that does not stop a pipe from blocking. I am routing all three through a shared helper that checks the file kind before reading and reads up to a bound. For the catalogue, which is about 20 KB, the bound is 16 MB, and I split the buffer on '\n' myself instead of calling readLine. The helper's error needs to say whether the file is missing, so the "Cannot find nspot.dll" message stays distinct from the unreadable one. A lone trailing CR must still be chopped.

In the catalogue test I will make a FIFO with mkfifo and call LoadCatalogue on it. It must return promptly with exactly unreadableCatalogueMessage(path, "it is a pipe, not a file"), not hang. The FIFO gets removed before the assertions run.